The bitmap editor no longer takes open and save callbacks. It now asks the shared design dialogs for files and describes each request as structured options: a filter list, a default extension, a starting folder and a file name. The editor's tests still set the old callbacks and compare flattened filter strings, so they have to move to the new path. They also carry their own copy of toolkit start-up, part lookup and mouse clicking that other design-window tests share. The tests should script the dialogs' answers and check the exact options each dialog receives.

Today the fixture does everything itself. SetUpTestSuite loads private fonts, starts the toolkit and registers form and design classes. Each test owns a HeadlessWindowSystem and a TApplication. Part does its own dynamic_cast over FindComponent. ScreenPoint adds the window's Bounds to a point made absolute inside the scene. Click presses and releases the left button at a control's centre. Files are chosen through SetOpenFileName and SetSaveFileName. Those callbacks record the filter string, plus the extension and starting name, and return whatever OpenAnswer or SaveAnswer holds.

The editor is dropping those setters. Button1Click and btnSaveClick now fill in TFileDialogOptions and call DesignDialogs().openFile() or saveFile() to Execute them. The old early return when no callback was set is gone, so a test that clicks Load or Save without installing dialogs would probably hit the real ones. The test has to install fakes for the test's whole life. FakeDialogs appears to do that: it queues answers in openAnswers and saveAnswers and records each request in openAsked and saveAsked. I still need to confirm that it registers itself as the dialogs in use on construction and restores the previous ones afterwards. I also need to confirm that an empty queue answers "nothing chosen". The last save click relies on that, since it used to reset SaveAnswer and now simply queues nothing.

I could keep the fixture's own start-up and only swap the callbacks. But the editor now resolves parts through DesignPart, and the other design-window tests need the same toolkit start-up, class registration, clicking and idle hook. So I am moving this fixture onto DesignFixture. Part forwards to DesignPart, Click forwards to Design.Click, System becomes a reference to Design.System, and the per-test SetOnIdle calls become Design.WhenIdle. SetOnBusy now goes through Design.App. ScreenPoint should ask the scene's LocalToScreen instead of adding the window's Bounds by hand. That puts the window-to-screen mapping in the one place that owns it.

Paths need care. The answers are now std::filesystem::path values, so the round-trip test queues folder.Path() / c.file directly. GetFileName is still a UnicodeString, which the editor builds from the chosen path's string, so the comparison turns it into UTF-8 and checks it against path.string(). The bad-file cases and the good.png write can push their paths straight in without converting. Because answers are queued rather than overwritten, each click has to use up exactly one answer. Otherwise a stale answer would leak into the next case.

The assertions get sharper too. After loading picture.bmp, the save dialog should start in the temp folder with file name "picture.bmp" and default extension ".png". It should offer three filters, with the second one named "JPEG Image" and carrying only "*.jpeg". The open dialog's first filter should be named "Images". Its patterns come from splitting TvgFilterImage().GetFileTypes() on semicolons. I expect ten patterns, the first being "*.bmp", which pins both the splitting and the codec's list. If the codec ever gains a type, that count is the one place to update.

The remaining tests stay as they are: crop, scale, cancel via Button2, and OK with the one-pixel result. They only change in how clicks and idle callbacks are wired. Messages still go through SetShowMessage, which stays. The OK and Cancel tests now confirm that the shared click lands on the right control. The bad-file loop still checks that the message names the file and that the crop frame survives.